In the one-line recipients field, once there are more tokens than fit, the earlier ones scroll off the left edge and cannot be reached. A click on a half-hidden token selects it but leaves it cut off. There is also no way to move through the tokens from the keyboard. Backspace in an empty editor is the only key that acts on them. People should be able to reach, see and remove any recipient with the mouse or the arrow, Home, End, Backspace and Delete keys, the same way they move a caret through text. The line should not jump around while they do it.

Today `layout_tokens` places the tokens and the editor in a row. If the field is one line high and the editor's right edge goes past the usable width, everything is shifted left by exactly that overflow. The scroll is therefore always worked out from the editor and from nothing else. A selection made with `mousePressEvent` just sets `selected_` and repaints, so a token that was cut off stays cut off. The event filter on the editor only handles Backspace with empty text: it removes the selected token, or the one before the editor.

The cause is that the scroll offset has no memory and follows only one target. I want a `scroll_` member that persists across layouts. It should follow whatever is "shown": the selected token if there is one, otherwise the editor. I'll adjust it only by as much as it takes to bring that rect inside the padding, then clamp it between 0 and the editor's overflow. That way moving by one token does not re-anchor the whole line. Recomputing from scratch each time, for example always putting the selected token at the left, would be simpler, but the line would jump on every key press. Multi-line fields reset `scroll_` to 0. The editor's rect is kept locally during placement and translated together with the tokens at the end.

While I'm in the layout, the editor width should also make room for what is typed. The width becomes the largest of 40, the rest of the line, and the typed text's advance plus a margin. The wrap-to-a-new-line test uses the same minimum. Otherwise a long entry in a scrolled one-line field could sit partly outside the editor's box.

Selection changes need one path: a `select_token` that clamps out-of-range indices to -1, re-lays out and repaints. Clicks go through it. Typing in the editor also goes through it, with -1, so that typed text never sits next to a stale selection.

For keys, I'll move the filter's logic into `handle_key` and have it return false to let the editor handle the key normally. Tokens count as "before the caret" only when the cursor is at position 0 with no selected text. That way Left and Home still do ordinary caret work inside text. Only unmodified arrow, Home and End keys are taken, with the keypad modifier allowed, so shift-selection and word movement still work in the editor. The rules are these:
- Left from the start selects the token before the editor, and from a selection moves one token left, stopping at 0.
- Right from a selection moves on, and going past the token just before the editor deselects and returns to the caret.
- Home selects the first token when there are any.
- End clears the selection and puts the caret at the end.
- Backspace or Delete removes the selected token.
- Backspace in an empty editor removes the previous token.
- Delete with no selection is left to the editor.

I also need to check that `remove_token` leaves `selected_` sensible afterwards. The header comment describing the field's behaviour should be updated too.

A test should type six addresses into the share screen's recipients field, a one-line field too narrow for them all. It should check that the first token is out of sight while the editor is fully visible. Then it should step through with Home, Right and Left, checking after Home and after the second Right that the selected token is inside the field, and delete one with Delete. End should return to the editor, and Left then Right should go to the last token and back. Finally it should click a token cut off at the left edge, confirm it becomes selected and fully visible, and remove it with Backspace.